When the convert command writes over an existing WAV file and the run fails partway, the old file is left half overwritten and useless. An interrupted run can likewise leave a partial output behind. The ogg encode and decode commands already protect their output through a temporary file. Convert should behave the same way: OUT changes only once a complete file exists, and a failed or interrupted run leaves OUT exactly as it was. That way users never lose a good file to a bad conversion.

Right now RunConvert points the TWaveOut straight at outPath. It wires OnProgress to print a percentage and OnDone to quit a local QEventLoop. It turns an EAuException from Run into CliFail, then checks LastError afterwards. On failure it removes outPath only when the file did not exist before, which is what the existed flag records. If the file did exist, its original content is already gone and a truncated file stays in its place. Nothing covers an interrupted run either. The ogg commands avoid this with their own local RunSink, which writes to a temporary name beside the output (output plus ".discwright-" plus the pid plus ".part"), removes that temporary on error, and renames it over the output only on success.

I'd rather not copy that logic into a third place. I'll move it into a shared RunSinkToFile, declared in cli/SinkRun.h. The ogg commands and convert will both call it with a sink whose input is already set, and it takes over the file name, the progress output, the done-waiting and the error handling. Convert then drops its own SetFileName, its QEventLoop and the existed bookkeeping. It keeps only the overwrite prompt, which no longer needs a variable. The header comment of the ogg commands gets "or interrupted" added, and the shared helper is where that promise has to be kept. It probably needs a look at how the process reacts to a signal while the temporary exists. The rename has to replace an existing file, and on failure the temporary must be removed.

TWaveOut writes the full length into its header before the audio, so a complete file is only known at the end. Swapping it in whole is the right granularity. Tests should cover a few cases. A failing conversion onto an existing OUT leaves its bytes unchanged, a successful one replaces it, and in neither case is a ".part" file left in the directory.